The line-stop download tests never look at the busy window while a transfer is running, so clipped or overlapping captions can go unnoticed. This matters most for the longer Chinese strings. Each run should check the busy window's captions for layout faults and save a screenshot of it. Runs that close the window should use Chinese, cancelled runs English, and the language should go back to English afterwards.

Right now the fixture sets up the serial line, opens the window with Open(c.win), clears the printer and message boxes, and calls d.download(). After that it only watches bytes and dialog texts. Nothing checks how the busy window looks. The test already splits on c.close, so I can reuse that flag to choose the language: section "2052" when the case closes the window and "1033" when it cancels. I set gLangId and call PublishLanguageTexts before Open, so the window is built with the captions I want.

Once download() starts I call processEvents so the busy captions get laid out. Then I check that prt::test::CaptionFaults on the window, joined into one string, is empty. I also save a grab to PRT_DL_TEST_OUT_DIR under a name built from the window's objectName and the section, so every case gets its own file. That output directory macro probably needs to be defined in the build. Because the language is a global, I put it back to "1033" after d.window.reset(), before the printer teardown, so later tests are not affected.